The differential-test program generator still leaves out several kinds of code that real programs contain, so compiler faults in those areas go unnoticed. It never names publics or routines like the labels the compiler or its library routines emit, which could clash when names are case-insensitive. It never writes a sign right after an operator or a negative Long literal. It never puts quote, comparison or ampersand characters inside string literals. Its For loops never have a computed end or Step 0. It also still skips record results assigned into record parameters. All of these should be generated, each behind its own named switch.

Today the generator builds programs from a Features set. CurrentFeatures turns off recordResultsIntoParameters, with a comment saying a record result assigned to a record parameter is still copied slot by slot. The end-to-end tests alongside now cover record parameters returned with their strings and record results assigned to parameters, so that fault is probably fixed. CurrentFeatures can then just return a default Features, with every switch on. The names table that SetFeature uses needs entries for the four new switches: label-names, signs-after-operators, string-symbols and for-bounds-and-steps. The header's comment lists these names and has to list the new ones too.

The biggest gap is naming. Publics are always "g" plus a counter, and routines "F" or "P" plus one, so they never collide with labels in the generated assembly such as then1, etq1, sys_strcpy1, _sysFor1, or with register names like d1, a0 and sp. I keep two pools. One has public-like names written in lower case, because that is how their labels come out. The other has routine-like names written as the code writes them. A helper picks from a pool now and then, 15% of the time when labelNames is on, and falls back to Fresh otherwise. A pool name can be used only once per program. Names are equal whatever their case, so I lower-case the name into a key and keep the keys in a set. If the key is already taken, the helper falls back to Fresh. Lower-casing needs cctype. The set needs the set header, which the file may already include; I still need to check. The end-to-end harness now reports labels defined twice, and that check is what these names exercise.

For signs, NumberLiteral's large-Long branch, the one taken for rolls from 6 to 8, can give "-" plus the number 30% of the time. In the binary-expression builder, a right operand starting with '-' is always wrapped in parentheses today. With the feature on, half the time I leave it bare, which gives forms like a * -5 and a - -b. This is still valid source, and it tests how the compiler parses unary minus after an operator.

For strings, Text draws from a fixed alphabet with no quote, equals sign, angle brackets or ampersand. With stringSymbols, a fifth of the strings mix those characters in at 40% per character. The apostrophe probably matters as a comment start, and '&' as concatenation.

For loops of kind 3 get two new shapes. The first is a computed end: from plus or minus (AbsInt(expr) / 10923). AbsInt of an Integer is at most 32768, and 32768 / 10923 is 2, so the end stays within from-3 to from+3. The loop variable's lo and hi must then be that widened range rather than min and max of the literal bounds. That matters because the variable is used for indexing. The second is Step 0 over a rising range from from to from+1..3. The loop body should run no times, because the test for a falling step fails. I keep hi as to so that range tracking stays conservative. Declaring lo and hi before the branches lets every path set them in one place.

To test this, the generator should stay deterministic per seed. With each switch off, the old output should come back exactly, since every new rng draw sits behind its switch. Generated programs must compile without duplicate-label reports and must match the interpreter on Step 0 loops, on symbol-laden strings, and on negative operands.